Merging two copies of a KeePass database goes wrong when each copy has deleted something on its own. Each copy then creates its own recycle bin, and after the merge the target ends up with two bin groups. The entry recycled in the source lands in a second bin instead of the target's. Merging should treat the source's recycle bin as the same group as the target's. Everything recycled on either side should end up in the one bin the target uses, and no extra group should be created.

MergeKdbxDatabase already maps the source's root group onto the target's root, whatever their UUIDs. The inTarget lambda rewrites a source parent UUID to the target root's when it equals strSourceRoot, and the group pass skips the target root. Recycle bins get no such treatment. A bin created independently in each copy has its own UUID, so the source's bin looks like a brand-new group. It is added beside the target's bin, and entries recycled in the source follow it there.

I'll generalise the one-off root mapping into a small alias map, seeded with root to root. When both files have a recycle bin (KdbxRecycleBin from KdbxTree, so I need that include), I add source bin to target bin. I skip the alias if either bin resolves to its own root group, because that would conflict with the root alias. inTarget then does a map lookup. The group pass must also skip any source group that aliases to something else, not just the target root. Otherwise the source bin would still be copied in as a group of its own. Entries whose parent is the source bin get re-parented into the target's bin through inTarget, so they count as moves rather than adds. If only one side has a bin, nothing is aliased and the old behaviour stands.

A test should delete a different entry in each copy, check that the two bins' UUIDs differ, then merge. It should assert that no groups are added and that the source-recycled entry is reported as moved. Both entries should sit in the target's bin, and the root should have exactly one more child than the base had.